The panel headers in the UI layer still include their siblings by short paths like "panels/..." and "widgets/...", and their comments describe failure with the raw value 0x80000000. Both should follow the project's "ui/"-rooted include layout and its named device failure result. Consistent includes and a named error code make the headers easier to move, grep and understand.

This header for the main delay-scale output unit includes brox_columnstyle.h and zscaled.h through "panels/" and "widgets/". Those paths only resolve if the include search path points inside the UI tree. The sibling headers are moving to "ui/panels/..." and "ui/widgets/...". The column-style header now pulls in Quil's DEV_E_FAIL, SOURCE_UI and SUBSCRIBE_KEY through using-declarations instead of defining its own kResultFail and related constants. That means the setAccessor comment, which still says "0x80000000", no longer matches the name that implementations return.

I only change the two include lines and that one comment, so that this header lines up with MainChUnit, IEditChStrip and IZDevUI. Behaviour does not change. setAccessor and setDelayFrame keep their signatures, and a null accessor still yields the failure result, which now has a name. I still need to check that every other file including these headers uses the "ui/" paths, because a leftover short path will stop compiling once the search path is narrowed. The real check is a clean build of all UI targets.